The DC report and the combined DC report each draw their own copy of the "Мгновенные значения" block, and the two copies are nearly identical. They already differ in small ways, such as how far an empty earth-current row is collapsed. I want one shared block, so future fixes land in both reports and the combined report keeps its current look.

Right now CReportDC::writeInstantValues takes a base b and writes from row b + 15. It picks the per-wire row from the initial rectified currents when m_block is set, or else from the largest cycle current divided by w. It hides an earth row with no current at height 1. CReportComboDC::writeInstantValues writes the same labels and cells from row d, always uses the start wire currents, and calls hideRow(d + 3) with no explicit height. I'll make the DC version public and have it take the start row directly, plus the choice of per-wire source and the earth row height. The combo report then calls dc.writeInstantValues, and its private copy and declaration go away.

An enum is better than reusing m_block. The combo report always wants the initial currents, whatever the DC instance holds. I need to check what height hideRow defaults to, and pass 0.01 for the combo report only if that is what its old one-argument call produced. A test should check that both sheets keep their cells and row heights, especially when the earth current is zero.